The device-loss test, where the playing device is removed and freeing and reopening are then checked, fails when the sound server is PipeWire. The test expects opening the default device to fail with an open error once the null sink is unloaded. On PipeWire, though, WirePlumber puts up a dummy output as soon as the last sink disappears, so the default device opens successfully. The test should pass on both PulseAudio and PipeWire, and on each it should check the behaviour that is actually correct for what the server still offers.

Right now the test unloads the null sink, then requires that BASS_Init on device 2 fails with BASS_ERROR_OPEN. It requires the same failure for device -1, the default. That second check assumes the server has no sinks left. On plain PulseAudio that holds. On PipeWire, WirePlumber substitutes a dummy sink, so "default" resolves to something real and BASS_Init(-1) succeeds. The failure comes from an assumption in the test, not from a bug in the library, so the fix is to make the expectation depend on the server's state.

The file already counts sink inputs by running "pactl list short sink-inputs" and counting newlines, returning -1 if popen or pclose fails. I'll turn that into a helper that takes the list name, and keep SinkInputCount as a thin wrapper. Then I'll add a sinks counter beside it, rather than copying the popen loop. pactl works against both servers, so asking it how many sinks remain is a server-neutral signal. Trying to detect PipeWire by name would be more fragile.

The new check branches on the sink count. If it is zero, the old failure expectations stay. Otherwise the test expects BASS_Init(-1) to succeed, prints the error code on failure, and calls BASS_Free so that the following NOSOUND init starts clean. The count could also be -1 if pactl fails. In that case the test takes the success branch, which is probably acceptable given that pactl has already worked earlier in the test. The device-2 check and the NOSOUND "still usable" check stay as they are.